The quality GIF encoder handles scenes where most of the picture moves (camera motion, video noise, rendered scenes) the same way as calm screen recordings. It spends a full palette and tight tolerances on detail the eye cannot follow, so such files come out large. Moving scenes should use fewer colours and looser tolerances, while calm scenes stay sharp and still pixels do not flicker.

Today the settings header holds a single Colors value and a single StillTransparency for every frame. ChoosePalette builds the palette with FSettings.Colors, and Append hands FindChange the same still tolerance whatever the content is. LossyRelative is described as a share of the pixel's own error that always applies. So noisy footage gets the full Colors palette, and its still pixels are resent as readily as those of a screen recording. I want the encoder to remember whether the last frame was a moving scene, meaning at least half of its pixels moved by 2 levels or more. A FMovingScene flag on the encoder does this, updated from per-band counts of moving pixels. I could detect motion within the current frame instead, but the palette is chosen before the pixels are walked, so the verdict has to carry over from the previous frame.

Settings gain MovingColors and MovingStillTransparency. The comment on the lossy tolerance should say that its relative share applies in moving frames. MarkChanges also has to report moving pixels. A test should pin down the four cases of a single pixel:
- source exactly as before under the same palette: it stays as shown;
- a new palette: the pixel is weighed again;
- source off by one level: it is weighed as still;
- source off by nine levels: it is marked as moving.